A mapped font keeps its code-to-glyph table in a hash map, which costs a lot of memory per entry for fonts that map many codes. The table should be compact while lookups, counts, copying and the mapping limit behave as they do now.

Today `mapCodes` walks the font's codes and emplaces each code and glyph pair into an `unordered_map`, up to `limit` entries. If the limit is exceeded, it swaps in an empty map to release the memory. `metricsOf` finds a code by hash, and `loadableCount` and `copyAll` iterate the pairs. The node-based map carries per-entry overhead that the lookup pattern doesn't justify, since only a character's first lookup reaches this table. So I'll store plain code and glyph pairs in a vector and search it by halves with `std::lower_bound`.

This only works if the walk delivers codes in rising order. I need to confirm that, because nothing sorts after the pushes. If a code repeats, `emplace` kept the first glyph, and `lower_bound` also lands on the first, so lookups match, but the vector keeps the repeat, which counts toward `limit` and `loadableCount`. On the failure path, swapping with an empty vector still frees the storage. `metricsOf` must also check `found->code == code`, not just the end iterator. Tests should cover present codes, absent codes between entries, codes below the smallest and above the largest, and the limit clearing the table.